Forms have no helper for centring a window on the screen. They also have nothing that decides what point size a control should keep under the system font, and that size depends on the user's locale: East Asian locales need a larger minimum. We need a way to read the user's locale as a Windows locale identifier, overridable through the ZELMON_LOCALE_ID environment variable, with en-US as the fallback. Form layout should then match what users of those locales expect.

Today the utilities only offer PlaceForm, which clamps a saved position onto the screen. Centring is left to each caller, and nothing maps the process locale to a Windows LCID. I'll add CenterFormPosition, which returns half the difference between screen and window size in twips. It may go negative when the window is wider than the screen; I keep it that way rather than clamping, since clamping is PlaceForm's job. SystemFontSize raises the size to at least 9 for 1028, 1041, 1042 and 2052 and to at least 8 for any other locale. For the locale itself, Regional gets a static UserDefaultLocaleId. It honours ZELMON_LOCALE_ID first. Otherwise it reads LC_ALL, LC_CTYPE and LANG in that order and matches prefixes against a small table, with more specific entries such as zh_TW and de_AT placed before bare language codes so they win. Anything unknown falls back to 1033.

The test should pin down the centring arithmetic, including a negative left. It should check each font floor at and around the boundaries: 8.25 becomes 9 under Japanese but stays 8.25 under English, 7.5 becomes 8, and 8.9 becomes 9 under zh-TW. It should also check the locale lookup through a scoped environment. With the override unset and LC_ALL set to ja_JP it expects 1041, with "C" it expects 1033, and an explicit override beats both. SCOPED_TRACE labels each font case.